The pin swap tool reports only a generic "no pin swap information" message when a component cannot be loaded. It gives no hint of where the list was expected or why it failed. The list file is written by hand on the schematic side, so users cannot tell whether the file is missing, unreadable, or simply lacks the component's type. The message should name the file that was looked for. When the file is there, it should also name the component type that has no complete pin list.

Right now CSwap::LoadComponent calls ReadPinSwapInfo with the component's type. On failure it clears m_nComponent and reports kNoInfo. ReadPinSwapInfo builds its path inline: ProjectInfo.txt in the design folder, or the bare name when the folder is empty. A failed open and a type missing from the file both come back as the same plain false, so the report cannot tell them apart. I want the path logic in one place, so the reader and the report use the same file. A static helper can then format kNoInfo plus a second paragraph. If the file could not be read, it says the pin list file was not found or cannot be read. Otherwise it says the file has no complete pin list for the quoted type. To tell the cases apart I probe the file again with an ifstream when reporting. That is simpler than changing ReadPinSwapInfo's bool return, which the stream overload and callers share. The unsaved-design case keeps its own kNeedsSavedDesign message and returns before any of this.

The test should set a path name on the document and delete ProjectInfo.txt. It then clicks the component and checks the exact "not found" text with the full path. Next it saves a file that only lists type 4011 and checks the message naming the file and "74HC00". In both cases no component may be chosen. The test needs filesystem for the path.